Every drawing benchmark repeats the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create the application, register the Korean fonts, run Google Benchmark with the ratio-collecting reporter, print summary lines, and shut down. The copies are already drifting; the keystroke benchmark never registers the fonts. I want the startup and teardown written once and shared, so each benchmark keeps only its own summary printing. Their output should stay as it is, and they should all draw with the same fonts.

This benchmark's main(), like the board-drawing and keystroke benchmarks beside it, sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls registerKoreanFonts, initialises Google Benchmark and runs the benchmarks through a RatioReporter. After that it looks up BM_RenderGridPage, BM_CopyRenderedPage, BM_PrintGridAnswer10Pages and BM_PrintScanAnswer10Pages in reporter.times and prints the render/copy ratio and the two PDF print times. Apart from the keystroke benchmark's missing font registration, only that last part differs between the three programs. The rest is boilerplate that can drift, and the keystroke benchmark has already drifted because it skips the font registration.

I'll add an inline function, runDrawingBenchmarks, to the header that already defines RatioReporter, because all three programs include it. It takes argc, argv and a std::function that receives the reporter after the run. It does the environment, application, fonts and benchmark setup, calls the callback, then runs benchmark::Shutdown and returns 0. The header must now include Fonts.h, QApplication and functional. The QApplication has to live in the helper's frame rather than in a fixture, because it must outlive every benchmark and the report. A callback is a better fit than splitting setup and teardown into two helpers, since main() then can't get the order wrong. Here the callback keeps the same three lookups and the same guards: the ratio prints only when both times are present and the copy time is above zero. The two PDF lines each print only when their own entry exists.

The lambda captures nothing and only reads the reporter, so the summary text and format strings stay exactly as they are. I'll also drop the stray blank line before the namespace closes. One thing changes on purpose: the keystroke benchmark now registers the Korean fonts too, so its absolute times may shift. To check, I'll run each program with a benchmark filter and confirm that summary lines are skipped for benchmarks that were filtered out, and that everything still runs headless.